The relay fan-out benchmark waits a fixed 200 ms after the last send before it reads server CPU time and tallies latencies. On a loaded machine the relay can still be draining a socket's worth of packets after that, so late packets are dropped from the latency numbers and the results look better or noisier than they are. The benchmark should keep waiting while packets are still arriving, but still end within a bounded time.

Right now the receiver thread polls the gateway UDP sockets with epoll and pushes each packet's latency into latencies_us or floor_us, depending on the marker byte at buf[12]. After the send loop, which paces at 20 ms, the main thread just sleeps 200 ms and then takes cpu1 under tid_lock. If the relay lags, packets that come after that window are never counted, or they land after the CPU sample is taken. I add an atomic arrived counter that the receiver bumps per packet. I then compute the expected total as 2 * packets_per_run * (gws.size() - 1), which is probably two packet kinds per send, fanned out to every gateway except the sender.

I want to avoid a single long fixed sleep, because that slows every run. I also want to avoid waiting until the expected total is reached, because lost packets would then hang the benchmark. So I wait in 200 ms steps. I stop when every packet has arrived, when a step brings no progress, or after 25 steps. The no-progress break handles real drops. The cap bounds the total wait. The first step always happens unless everything has already arrived, so the old minimum of 200 ms holds only while packets are still missing. A check should confirm that a lightly loaded run still ends quickly and that a slow relay gets counted in full.